The window tests each define their own copy of a helper that turns a core string into a QString. Several of them also save, switch and restore the working folder by hand around a temporary folder. This duplication is error-prone: a test can forget to restore the folder, or restore it in the wrong order. The shared test helpers should provide both once, and every test should use them.

Today each window test file carries its own `Q(const std::string&)` in an anonymous namespace. The main window tests, the dialog wiring test and the upright preview test each create a `lumatrim::test::TempDir`. They remember `QDir::currentPath()`, call `QDir::setCurrent` in SetUp or inline, and set the folder back in TearDown or at the end of the test. The main window lists the working folder when it starts, so that folder has to be the temp folder before the window is built. If the restore is forgotten or skipped, state leaks from one test into the next.

I want the shared uitest header to hold an inline `Q`, plus a class derived from `TempDir` that makes its path the current folder while it lives. The class saves the previous path in a member initialised before the constructor body runs, and restores it in its destructor. I prefer this to a fixture base class because the upright preview test is a plain TEST, not a fixture.

The header needs QDir and the builder header that declares `TempDir`. The callers then drop their local copies and the setCurrent calls. In the main window desktop fixture, `window.reset()` still runs in TearDown, so the window goes before the member folder is destroyed. That fixture's SetUp and TearDown still clear the geometry setting.